The PDF's notes page and the integrity notes sometimes say more than the run actually did. A picture record that could not be decoded, and that no frame shows, is listed as "no frame in this document displays it", as though it were an unused but intact picture. It is also counted among the orphans the report says are exported beside the PDF, yet no file holds it. Separately, lines about text that did not fit, or that went over the text budget, send the reader to "the plain-text exports" even when the run writes no plain text. Every claim about files beside the PDF should match what was actually written.

Right now `lay_out` builds the undrawn list in two passes. The first covers framed pictures that cannot be embedded. The decode reason, or `reason_missing`, goes into a "picture {id}: …" line. The second pass walks the remaining picture ids and gives each an orphan line. It looks the id up in `first_image_position`, and only when the id is found does it add the "(exported beside this PDF as …)" suffix. An undecoded record is missing from that map, so it gets no suffix. It still gets `reason_no_frame` or one of the other orphan reasons, and it is still counted in `orphan_pictures`. That is the "picture 6: no frame in this document displays it" line the summary-notes test currently expects. The report then treats that orphan count as files exported beside the PDF, which is wrong for a record we could not decode.

The fix in the orphan pass is to branch when the id has no image position. Such a record can only be an undecoded one, so I push "picture {id}: " plus `*undecoded_reason.at(id)` and skip the orphan-reason logic. The decode failure is the real reason it is not drawn, whatever frame does or does not show it. The first pass has the same property for framed pictures that failed to decode or are absent. So in both places I increment a new counter, `unsaved_undrawn_pictures`, meaning undrawn entries with no file holding them. Using `.at()` on `undecoded_reason` assumes every id without an image position has a reason. That should hold if the id set is built from images plus undecoded records, but I want to check that. I don't want a new orphan id source, such as a fill reference, to throw here.

That counter is what other consumers need. The PDF renderer's undrawn heading should say that each picture is saved, that some are (with the count), or that none is. The integrity note for "No picture could be drawn" should claim files only for the pictures that could be read. I also have to decide whether these undecoded lines still count toward `orphan_pictures`. In the new layout test, picture 2 (undecoded, unframed) should leave `orphan_pictures` at 1, so it must not count. For the summary test, where the last picture is undecoded, I expect 5 orphans and 1 unsaved. The framed-pictures test gets a count of 2 for pictures 4 and 5.

For the text exports, `lay_out` and `build_layout_render` take a `plain_text_written` flag. Two local strings pick between "RTF, DOCX and plain-text exports" and "RTF and DOCX exports", and likewise between "DOCX, RTF and plain-text" and "DOCX and RTF". `text_budget_line` becomes a prefix ending "its text is in the ", and the chosen phrase is appended. The `static_assert` on the 64 MiB limit stays. The overflow story lines use the DOCX/RTF ordering. The integrity note about stories overflowing their frames also takes the flag. Every caller of `build_layout_render` can pass it. The test default of calling it without the third argument should give the text-free wording, as the budget test now expects.

Tests should pin down several things. An undecoded unframed record gets its decode reason and no file name, is excluded from orphans, and is counted as unsaved. The existing fixtures should show the correct unsaved counts. The overflow line should name plain text only when the flag is true, and should read "DOCX and RTF exports" otherwise. The budget line without plain text should read as expected. The renderer heading should take its three forms by unsaved count, and the no-picture-drawn note should take its variants.

While touching the test file I'll also reword the comments that describe old behaviour ("Each paragraph was one line…", "were left out without a word") so they state what the code does now.